Applying a bsdiff correction currently requires the old bytes to sit in one contiguous buffer. When correcting an ensemble element, the predicted streams are first flattened into an extra buffer as large as the element. Reforming the output copies the whole old file into the sink even though it is already mapped. For large inputs this costs memory and time. We want to apply such a patch to old bytes that are spread across several existing buffers, with results identical to the single-buffer case. The per-byte add loop, which dominates apply time, should also be faster.

Today `ApplyBsdiffPatch` takes the old bytes as a `ByteSource` and reads them through one pointer, `old->cursor()`, with `old->RemainingBytes()` as their length. Each control triple's copy adds `diffBytes[k]` to `oldBytes[k]` one byte at a time, starting at `oldData + oldPosition`. That assumes the old input is a single flat array. `CorrectWithBsdiff` therefore calls `FlattenTo` into a fresh `ByteSink` before it can apply the correction, so every element briefly exists twice.

The bytes it flattens are just the set header followed by each stream, and each stream already lives in its own sink. The copy exists only because the apply routine cannot see more than one buffer. I want a variant that takes an array of pieces, meaning a pointer and length per piece. It should treat them as concatenated and produce exactly what the flat version would. `ApplyBsdiffPatch` becomes a thin wrapper that passes one piece, so every existing caller keeps its behaviour.

I could instead build a virtual `ByteSource` over several buffers, but the loop wants raw pointers to add from. Per-byte indirection would undo the speedup I also want. So I keep an `OldPieces` helper that holds each piece's starting offset in the whole, plus a cursor on the current piece. Each copy is split into runs that stay inside one piece, and each run is added straight from that piece's memory. Copies mostly move forward, so the cursor usually advances by zero or one piece. Backward seeks walk down only as far as needed. To avoid allocating, the piece count is capped at `kMaxBsdiffOldPieces`, which is 16, and any count above that is refused. The ensemble caller passes the header plus up to `kMaxStreams` streams, so it should assert at compile time that `kMaxStreams + 1` fits.

For the add itself, I process eight bytes per step. I add the low seven bits of each byte with no carry across byte lanes, then XOR the top bits of both operands in as the sum's parity. That is exact modulo 256 per byte. A scalar tail handles the remaining fewer-than-eight bytes. `memcpy` loads and stores keep it alignment-agnostic.

Edge cases to handle:
- **Empty pieces, including an empty first or last piece.** The forward walk steps past them, because `position - start >= 0` always holds for a zero length.
- **Backward jumps.** These need the `m_current > 0` guard when stepping down.
- **Copies that start or end exactly on a piece boundary.**
- **Copies past the end of the old bytes.** The run splitting assumes every copied range lies inside the old bytes. The existing bounds check before each copy compares against `oldLength`, which now comes from the pieces' total. I should confirm it covers the whole `oldPosition + copyCount` range.
- **Reading past a piece's end.** If this happens, it must not find the right byte by chance.

Beyond the header declaration, `CorrectWithBsdiff` should write the set header into a small sink, checking it did not fail. It then passes the header and each `StreamAt(i)` as pieces. `ReformOutput` can then stop copying the old file into `reformed`. Its reservation becomes only the rebuilt elements' share, taken as the hint minus `m_OldLength` when the hint is larger, capped by `kRebuildExpansion` times the corrected elements. This only works if the final correction reads the mapped old file as a piece, which is done elsewhere and still needs checking.

Tests should apply one patch both flat and split at many cut sets, each piece in its own buffer so stray reads show up. The cut sets should include no cuts, cuts at 0 and near the end, repeated cuts that make empty pieces, and many tiny pieces. The patch should jump back inside a piece, and its diff bytes should carry in every lane. Another test should check that a patch needing more old bytes than the pieces hold is refused.